Two things go wrong on a live system. Its root overlay has a layer on the boot medium, mounted before the switch to its root and now under another name, so tracing that layer fails and no disk is offered. Swap set up on a device node made with mknod outside /dev is not matched to its disk either. The drive scan should trace both correctly. Drives should also report their logical sector size, so that a disk the volume writer cannot use is refused before anything is written to it, with a reason.

The header comment on the drive description says each system location is traced from its mount to the mount's source and on to whole disks, and "never from st_dev". That is too strict. When an overlay layer's path no longer runs through its mount point, the path-based longest-match lookup finds no holder, or finds the wrong one. The layer's st_dev still identifies the mount that carries it. So I will use st_dev for that single purpose: finding the holding mount, and never naming a block device from it. Device-node sources that are neither in /dev nor a mapper name will resolve through st_rdev, so a swap node placed anywhere names its disk. I am rewording the comment to say exactly this. If the mount found by device number is the overlay itself, the trace has to fail. A layer under a mount below the overlay's own mount point, such as /run of a root overlay, belongs to that lower mount.

I am also adding logicalSectorSize to DriveInfo, read from queue/logical_block_size and 0 when the kernel gives no value. The volume writer can then refuse 4096-byte-sector disks up front. Tests should cover that refusal, including its message, and the case where the value is missing.